The main window today only knows how to show note dialogs. Fit plot and preview dialogs have no Qt view behind them, and the app cannot reach other running copies of itself. Those windows should open, and messages to other copies should get through, so those features work in the Qt build.

Right now the MainWindow constructor registers one dialog factory in QtDesktop::factories(), the "Note" one that builds a NoteView. Any other dialog type the core asks for has no entry, so a preview or fit plot dialog has nothing to show it. QtDesktop now forwards TellOtherCopies to a tellOthers callback, and that callback stays unset unless the main window wires it. I'll do the registrations in the constructor, next to the Note factory and before buildPanel and buildMenu, so they are in place before any menu action can open a dialog.

For "Preview" I follow the Note pattern: a lambda that casts the DialogBase to TPreviewDlg and builds a PreviewView. FitPlotView registers itself through FitPlotView::Register(), probably because its setup is more involved. LinkOtherCopies(*this) probably sets tellOthers. A test should check that a Preview dialog opens as a PreviewView and that TellOtherCopies reaches the other copies instead of returning 0.